In the slider rows, the caption and the value each get half the row's width. In a narrow tablet popover, a long value such as "150 pixel tool size" gets clipped. The row should let the caption take only the width its words need and give the value the rest, so the whole value stays readable.

Right now SliderRow::resizeEvent gives caption_ a width of width()/2 - pad starting at pad, and places value_ at width()/2 with the same width. In a narrow row, the value's half is too small for a long string, while a short caption leaves unused space in the other half. The even split is the cause. I could shrink the font or elide the value, but neither fixes the waste. The simplest fix is to size the caption from its sizeHint and hand the remainder to the value.

I clamp the caption width to the row's inner width, width() minus both pads, and never below zero. I leave a small gap of 8 before the value and clamp the value's width to zero or more, so a tiny row doesn't produce negative geometry. That needs std::min and std::max, so I include algorithm. The slider's geometry stays the same. A test should check that the value starts just after the caption's hinted width and ends pad short of the right edge, and that widths never go negative in very narrow rows.